Private folders are created in two places, and each does it differently. The event folder preparation builds each missing level itself, but the lock folder for the single-instance check makes only the last level, ignores errors and has no parent handling. Both should create missing folders the same private way, so that the XDG rule that new folders are private holds everywhere.

Today prepare() splits the absolute folder on '/', then walks the parts and calls mkdir with mode 0700 on each growing prefix. It treats EEXIST as fine and returns a "cannot create" message with strerror for any other failure. SingleInstance::chooseLockFolder uses one bare ::mkdir with 0700 on the shared kalvex-uid folder and throws the result away. I will move the level-by-level loop into a shared helper, SafeFile::makePrivateFolders, which takes an optional problem string. prepare() returns that string when the helper fails. The lock-folder code calls the same helper and still lets unfitness() explain why a folder can't be used. I am not copying the loop, because two copies would drift apart.

prepare() keeps its isAbsolute check before the call and its isOwnWritableFolder check after it. Existing folders must stay as they are, with no chmod. Tests should cover a nested missing path, making sure each new level ends up 0700 and a pre-existing parent keeps its mode. They should also check that a failure, such as a file sitting where a folder should be, returns a readable reason.